Importing a large ledger file into PostgreSQL is slow. Every parameterised statement the connection runs is sent as raw text, so the server parses and plans it again each time, even when the same insert runs thousands of times in one import. The SQLite backend and the importer are being reworked so that repeated inserts are cheap. The PostgreSQL connection needs the same property: a write that keeps coming back should be parsed and planned once per connection. Ordinary queries should still be planned for their own values, as they are today. Without this, big imports stay dominated by per-statement overhead.

Right now `Run` calls `PQexecParams` for every statement. That is a one-shot extended-protocol call, so PostgreSQL parses, plans and discards the statement each time. The importer sends an INSERT whose text never changes, and it sends it over and over. That makes the overhead a large share of an import's cost. The importer is also moving to multi-row inserts that are "the same text every time, so the database keeps it prepared", which only holds if the connection actually prepares them.

My plan is to keep a per-connection map from SQL text to a server-side statement name. The first run of a parameterised INSERT, UPDATE or DELETE stays on `PQexecParams`, and I record its text in a seen set. The second run calls `PQprepare` under a generated name and then `PQexecPrepared`. I restrict this to writes on purpose. A prepared SELECT could end up on a generic plan, and queries should keep being planned for their actual values. Waiting for a second sighting keeps one-off writes from using up statement slots. I cap prepared statements at 32. The seen set is cleared once it reaches four times that, so neither can grow without bound over a long-lived connection.

Edge cases. I only prepare statements that have parameters. Names are "conciliacao_" plus the map size plus one, which is unique because entries are never removed. If `PQprepare` fails, I clear the result and throw a DatabaseError with the connection's error text, matching the style of the existing failure path. A prepared statement that later fails still goes through the existing status check. I will check whether a failed statement inside an aborted transaction leaves the prepared name usable afterwards. Prepared statements live with the connection, so nothing extra is needed on close. I also need to confirm the SQL these statements come from always starts with an upper-case keyword followed by a space, because the check is a plain prefix match.

A test should run the same parameterised insert several times and confirm every row lands with the right values. It should also check that a write seen only once and parameterised SELECTs keep working. Finally, it should push more than 32 distinct writes through one connection to exercise the cap.